The group and subsystem editor inputs need tighter test coverage in four places. A subsystem with no account type should be refused for that reason first, even when its code is taken and a name is missing. A session context with no language should offer the same account types as English, since type 13 is for simplified Chinese only. Every save should judge the input as it stands now, and a write the store refuses should be repeatable without leftovers. Validating an edited subsystem should not flag its own names as clashing with itself.

The refusal table for subsystems now covers each check on its own. "No account type" clears only the account types, and "code taken" sets only the id to 8003. That tells me each message fires when it is the only fault, but not which check wins when several apply. The dialog shows one message and one field to focus, so the order matters to the user. I want the account-type case to also take code 8003 and clear nameEN, and still expect 1015, the account-type message and InputField::AccountTypes. That pins the account-type check ahead of the code and name checks.

For offered account types, the test switches to "DB=demo;Language=EN;" and expects two account types. A context with no Language key is a separate path, probably a fallback inside the language lookup. If that fallback treated a missing language as simplified, type 13 would leak in. I'll loop over both contexts under SCOPED_TRACE, clearing languageCache each time so the earlier language does not carry over, and expect 2 in both.

The larger gap is repeated saves. Nothing checks that a second Save on the same input runs the checks again on the current fields. The input could keep a failure or a half-done state from the last attempt. The new test works through one GroupInput:
- With nameCHS cleared, the save fails with 1010 while code 860 is still accepted as new.
- After restoring the name and setting the id to 851, it must report 1012 from the fresh values, not the old failure.
- Back at 860, I make datasUpdate fail CreateTopClass once. Save must return a failure, and the next Save must succeed with offset 0.

For the subsystem, a single CreateSubSys failure must surface as 1041, and a retry must then succeed. At the end the fake store should hold 4 groups and 8 subsystems, which shows the refused attempts left nothing behind. I use a small lambda that returns the failure's error Offset, or 0 on success, so the steps read as plain numbers.

For edits, the test saves an edited 8003 under its own trimmed English name, but it never calls Validate on its own. I'll call Validate between setting the account types and changing the group. It should return nothing, because a sibling-name check must skip the subsystem being edited.

Alongside this, the shared fixture drops subsystems 50 and 150000. The showSysType override moves to index 2, which is still 8003. The layout and subsystem-editor tests are being simplified at the same time. The next-free-code expectation of 8006 should still hold, but the fixture's row counts need a look before I trust 4 and 8 as the store totals after the writes. The fake store's FailOnce hook also needs checking: it must key on the store operation names CreateTopClass and CreateSubSys and reset after one use.